The fork handlers for the directory-claim registry lock the registry mutex in one handler and unlock it in another. Once thread-safety analysis is turned on, this pattern produces warnings or errors. The build needs to stay clean under the analysis without changing how fork behaves.

Right now before_fork takes registry_mu and after_fork_in_parent releases it. after_fork_in_child closes the inherited descriptors and clears registry(), and presumably the child side handles the mutex too. That split is deliberate: no claim can be half-made while the process forks. Clang's thread-safety analysis works one function at a time, though. It sees a function that returns with the mutex still held and another that releases a mutex it never acquired. The child handler also touches registry() without holding the lock in any way the analysis can see.

I don't want to restructure the handlers, because the pthread_atfork-style split is the whole point. So I'll mark all three with NO_THREAD_SAFETY_ANALYSIS, pull in store/mutex.h for the macro, and add a comment saying why. Nothing changes at runtime. The thing to check is that the build with the analysis enabled compiles cleanly, and that the existing fork tests still pass.